The count-timing benchmark still assumes the count runs its batch the way a single /bin/sh would. It times the two back to back, always in the same order, and checks that the count is no more than 10% slower. Now the count splits the batch across several interpreters, one per usable core, and that check no longer says anything useful. The benchmark should show how much faster the count is than a serial run and how close it gets to the ideal for the available cores. It should separate the program's own overhead from the shared run itself. It should also report machine load, alternate the run order fairly, and fail if the runs disagree on the total.

Today runBatchDirectly writes the same batch the count would write and starts /bin/sh with the batch path as its only argument. It reads the duration file back into SongResults and formats the total as a plain number with three decimals. main warms the cache with one direct run. Then, for a default of two rounds, it runs the bare batch and then the count, always in that order. It prints both, and at the end it prints count over direct against a target of 1.10. A mismatch between the two sums is printed but never treated as an error.

The count now runs its batch through BatchRunCommand with BatchInterpreterCount(m_batchInterpreters, songCount) interpreters. Each batch line checks its position modulo the interpreter count against the index of the interpreter running it, and without arguments every line runs. So the serial /bin/sh run is no longer a like-for-like baseline. The count should beat it, and the interesting questions change. How far below serial does it get, against a new target of 0.60? How far is that from serial time divided by UsableCores()? How much of the gap is the shared batch itself and how much is the program around it? To answer the last one I give runBatchDirectly an interpreters parameter that defaults to 1 and build the process from BatchRunCommand, the same as the count does. With one interpreter that should be the serial run the comment describes. I should check that BatchRunCommand(batch, 1) really starts a single sh that runs every line, rather than assuming it. With BatchInterpreterCount(0, songCount) I get the bare shared run.

Sharing across cores makes the timing more sensitive to other work on the machine. A busy neighbour hurts a run that wants every core more than it hurts a serial one. So I read /proc/loadavg and print its first three fields at the start, after each round, and at the end, falling back to "unknown" if the file cannot be opened. I also alternate the order within each round: odd rounds go serial, count, shared, and even rounds go shared, count, serial. That way neither the cache nor any thermal drift consistently favours one side. I raise the default to three rounds so the alternation is not a single pair.

Because all three runs measure the same generated songs, their totals must agree. A disagreement would mean the shares skipped or repeated lines. So I stop the benchmark with fail() when the serial or shared result differs from the count's. For that comparison to be meaningful, all three strings must be formatted the same way. The batch runs therefore format with strCountTime and a BenchPlatform, which is probably how runCount already produces its text, though that needs checking in the file. Otherwise a correct run would fail on formatting alone.

Edge cases are small here. BatchInterpreterCount caps at the line count and at MostBatchInterpreters, and gives at least one interpreter. The printed interpreter count can therefore differ from UsableCores(), and I print both. The ideal still divides by UsableCores(), so on a machine with more cores than the cap, the "times the ideal" figure will look worse than the count deserves. I accept that, because the number is there to inform, not to gate.

This is a benchmark, not a test, so nothing new needs pinning here. The interpreter count, the affinity-aware core count, and the shares covering every line exactly once are covered in the interpreter and batch-line tests. What this program adds is the failure on differing totals, which catches a broken split during a realistic run. The header comment and the usage line need updating to describe the three runs, the new default, and the load reporting.